When a serial port fails to open, callers get only the generic "Open RS232 Device Error". To learn whether another port or program holds the line, they must read a public member flag that only the serial port has. The port's internal helpers are public too, and they report through bools and byte counts with an error flag. A service tool that explains each failure to a technician needs the cause of any port operation (line in use, bad baud rate, timeout, and so on) reported the same way on every transport. The text callers display should stay unchanged.

Today Open clears m_bInUse, calls CreateWakeUp and OpenPort, and on failure logs and sets kOpenError. OpenPort sets m_bInUse when the open fails with EBUSY. It logs either kLineInUse or kOpenPortError and sets that text as the last error before Open overwrites it. So the real cause survives only in the log and in a public bool that only this class has. ComWrite returns the length or 0 with the flag set. Read's contract speaks of m_bReadEnded. Every helper (OpenPort, TakeLine, ComWrite, ComRead) is public, so callers and tests can reach into the transport.

I want one shape for every transport step: a value that says done, ended or failed, with the bytes that moved, the fixed text and a cause. Each operation then turns it into the caller's flag, m_strLastError and its result in one place, through Conclude. Another option is a per-class field like m_bInUse, or more such fields for the other causes. That would grow a separate ad hoc field for each condition on each transport, and the USB port already has its own parallel state. A shared cause lets the tool treat all transports alike.

In the header the helpers become private and return the outcome, and ComWrite and ComRead lose their pnError parameter. A SerialTestAccess friend keeps them reachable for tests. m_bInUse goes away. The Open and Read comments change to describe the LineInUse cause and an Ended outcome instead of the flags. In the source, Open concludes with Fail("Open", kOpenError, cause), so callers still see one text for every failed open while the cause carries through. EBUSY maps to LineInUse and other open errors to CannotOpen. Init rejections carry BadSetting, or BadBaudrate for an unknown rate. The direct flock and ioctl includes leave the source, probably because those calls now go through SystemCalls. I still need to check for remaining readers of m_bInUse or m_bReadEnded and for callers of the formerly public helpers.

Edge cases: a failure after the line was taken keeps the descriptor for Close(). TakeLine's failure closes it itself. A ComWrite that times out discards what the line still holds but counts the bytes that already left. Tests should pin down that an EBUSY open gives kOpenError as text with the LineInUse cause, and that any other open failure gives CannotOpen. A bad baud rate should give BadBaudrate. A read with nothing within the wait should yield 0, the flag and an Ended outcome. A partial write should report the bytes that really left.